The dialog host test that checks a page which cannot be shown is reported and frees its slot hard-codes "Proxy" as its example of a listed page with no builder. Proxy is now getting a real page, so the test would open it instead of exercising the "not built" case. The test needs to keep covering that case without naming a specific page.

Today the test loops over three names. kProbe fails because its preparation is turned off. "Proxy" stands for a row in the dialog page table whose page is not built. "NeniTakovaStranka" is an unknown name. Each one must give exactly one shown message. The standard registry is now getting a creator for Proxy, and a page for DoporucitProgram too, so the hard-coded name would stop meaning "unbuilt". Swapping in another name would only break again as more pages arrive. Instead I build the list at run time. I keep kProbe and the unknown name, then walk dialogPageTable() and add the first row whose manager().pages().creator(row.name) is null, stopping there. The loop variable becomes a std::string_view, and I include <vector> and the page table header.

There is one edge case. Once every row has a builder, the unbuilt case just drops out and the test still runs the other two names. I state this in the comment ("while there is one") rather than fail the test. The assertions stay the same. Every name still yields one message and still frees its slot.